While a long operation runs over the data file, the status row gives no sign of how far it has got. The user cannot tell whether it is working or stuck. The row should show progress during such loops, except when the viewer is on screen.

WatchedTerminal wraps the real terminal. Its EventWaiting already calls CheckBreak before asking the inner terminal. Long loops poll for a key between their steps so that a break can reach them, which makes that poll the natural place to learn that work is still going on. At present nothing else happens there, so the status row stays unchanged until the loop ends.

I am adding a third optional hook beside beforeShow_ and breakHandler_, with a setter named SetOnPoll. EventWaiting calls it after CheckBreak. Interactive sets it to ShowProgress. ShowProgress skips drawing when the viewer is shown, because that part of the row belongs to the viewer. It asks progress_ whether a note is due, and writes the note right-aligned into the last 18 columns of the status row. Putting the hook in the terminal avoids adding calls to every loop. The hook must stay cheap and must not poll again. A test should check that a poll runs the hook and that nothing is drawn while the viewer is up.